The Diagnostic page covers only the sign's clock. There is nowhere to change the percentage used by each of the three brightness levels, even though those levels are part of the configuration. Add a way, from the Diagnostic page, to open an editor for the three levels. Confirming it should store the new values in the configuration and mark the configuration as modified so it gets saved. Cancelling should leave everything as it was. A level set below the minimum should be brought back to that minimum.

DiagnosticPage is built from the guard, clock, prompter and font. It lays out only the clock group, so it has no reference to the configuration where BrightnessLevel and LayoutModified live. To edit the levels, the page has to receive the SystemLayout. I'll add it as the first constructor parameter and update the PageSet construction, which already has c.layout and passes it to ImagePage. The page gets a "Brightness" group under the clock box. It holds a link label named GLLux, and the label's linkActivated signal calls GLLuxClick.

GLLuxClick seeds a TFrmLux with the current levels and shows it. Only if dialog.Accepted is set does it copy Levels back and set LayoutModified. A modal exec() would block a test, so I'll expose a runDialog hook that defaults to exec() and that tests replace with a lambda driving the dialog. A fake dialog factory would be the alternative, but it would need a dialog interface for very little gain. The hook keeps the real TFrmLux under test, including its sliders, labels and timer.

The test should run once with Ok and once with Cancel. It clears LayoutModified first and checks that slider 0 starts labelled "40 %". Then it sets slider 0 to 2 and slider 2 to 90, and fires Timer1Timer. Slider 0 must then read 5 with a label of "5 %". After Ok, the levels must equal {5, 70, 90} and LayoutModified must be true. After Cancel, both must be unchanged. The 70 in the middle comes from the level the test leaves untouched, so it probably reflects the bench's starting configuration; that is worth checking.